Two things make the scene editor awkward to use. A long object such as a fence can only be clicked near its middle: click near one end and nothing is selected, even though its box is drawn right there. Also, there is no way in the editor to put enemies inside a spawner, although saved levels store enemies nested in their spawner. Clicking anywhere inside an object's drawn box should select it, and clicking outside should not. I should be able to move an enemy into a spawner and back out, or place one straight into it. Each of these should be a single undoable step, and the nesting should survive saving and reopening. Anything a spawner cannot hold should be refused without leaving a history entry.

Picking goes through HitDistance. Today it tests the ray against the model's world bounding sphere, or against a small box around the position when the entity shows no model. That works for compact things. A fence stretched to 20 units along x, though, is judged by whatever sits at its position, so a ray coming down at x = 9 misses it. The editor already draws an indicator box for kinds like fences and camera triggers, so the honest pick volume is that box. I will pass the sEditorRecord into HitDistance. When IndicatorKindOf knows the type, the ray is tested with RayBoxDistance against IndicatorBox, built from the record's position and scale. A miss there returns nothing rather than falling through to the sphere, so the click area matches what the user sees.

For the test to build a long fence, Place needs a scale. I will give it a scale parameter and write that into record.values.scale. The drag-box placement in the editor state can probably use the same parameter. The pick test then places a fence at the origin with scale {20, 2, 1}. It checks that a downward ray at x = 9 returns the fence and one at x = 11 returns -1. Those two rays pin both sides: the box really is as long as the scale says, and it is no longer than that.

Nesting is the larger need. The level model already knows about holders, since HolderOf is what I want to query. So I will add two editor operations. One moves an existing record into a spawner, or back out if it is already inside. The other places a new record directly into a spawner through level.Add with the holder id. Both rebuild entities so the spawner recorder's spawns list points at the live enemy entity. Both commit through the usual Commit path, so undo and redo come for free. The undo label should name the element, so "Link BasicEnemy" for linking and "Free BasicEnemy" for freeing. A single toggle keeps the UI simple: the same gesture links or frees.

The edge cases are about refusal. Only a type that Holds accepts may be a holder. Only types cLevelWriter::SpawnerHolds accepts may go in. A spawner cannot hold itself. Each refusal has to return false or -1 before taking the "before" snapshot, so no history step is recorded and the object count is unchanged. PlaceInto also logs an error, matching Place's behaviour for unstorable types.

For round-tripping, the writer should emit held enemies nested under their spawner, and the reader should fill the holder record's held list. The reopened level then has one top-level object, the spawner, with two held records in order. Each held record keeps its own position, {3, 0, 1} and {-2, 0, 4}. I still need to confirm that the writer and loader handle the nesting as the saved level files expect.

The tests should pin down several things. Linking sets the holder and the undo label. The recorder's spawns list contains exactly that enemy's entity. Placing into the spawner also sets the holder. Save and reopen keep the nesting, the type and the positions. Toggling again frees the enemy, and undo relinks it. A separate test covers every refusal: the undo count and the object count stay the same.